Starting a new driver library over a damaged one can leave the user worse off. If the old file's log cannot be moved, the old file has already been renamed away. If the new library cannot be created, for example on a full or read-only disk, nothing usable is left at the library's path. The file is also replaced without checking whether it is actually unreadable. Replacing should happen only when the file really is not a usable library, and any failure should leave the old file and its companions where they were. Separately, exporting drivers onto the library file itself should be refused.

Today MoveLibraryAside looks for a free ".damaged" name and renames the library there. Only after that does it move the "-wal" and "-shm" companions one by one. If a companion rename fails, it returns a failure, but the main file has already gone to the new name and movedTo is set. The log now sits beside a path where a fresh library is about to be created. The session's StartNew then calls DriverLibrary::Open on the empty path. If that open fails, the user has a moved-aside file and no library. Nothing checks again, at that moment, whether the old file is really beyond use.

The first fix is a helper that moves a file together with its companions as one unit. It moves the main file first, then each companion that exists. If a companion fails, it moves back the companions that come earlier in the list, then the main file, and returns the errno. A companion that did not exist produces only a harmless failed rename on the way back. MoveLibraryAside keeps its loop over ".damaged", ".damaged-2" and so on, treats EEXIST as a reason to try the next name, and now uses this helper. Because everything else is moving to Result, I am also changing it to return Result<std::string> carrying the target path instead of a FileResult plus an out parameter. The error messages stay the same, except that a failed companion move is now reported under the library's own path rather than the companion's.

The second fix is a full StartNewLibrary sequence instead of "move aside, then open". The simpler option would be to keep StartNew as it is and add a rollback. But then the user's file is already displaced before we know whether a new one can be made, and that is the wrong order. Instead I first open the old path again. If it opens, I refuse with code 0 and a message that it stays as it is. If the error is not one that MayReplaceLibrary accepts, I pass that error on unchanged. Next I create the new library beside the old one under a name built from ".new-", the pid and an attempt counter, chosen so that nothing already exists there. I close it in its own scope so its log is written back into it, and only then move the old file aside and rename the new one into place. If creating the new library fails, I remove it and its companions, including a "-journal", and the old file is never touched. If moving the old file aside fails, I remove the new one. If the final rename fails, I try to move the old file back to its path, clean up, and report that the old file stays.

LibrarySession::StartNew has to call this and then reopen through Library(), returning the moved-aside path. Library() itself now returns Result<DriverLibrary*> and reopens when the current handle has a read-only reason.

For exports, RefuseLibraryAsOutput compares the output with the library using SameFile rather than comparing path strings, so links and different spellings of the same path are caught. It fails with EEXIST and a message asking the user to choose another file. The CLI wraps this in RefuseLibraryOutput, and the export commands still need to be checked to make sure they call it before writing.

Tests should pin down several behaviours. A readable library must be refused and left byte-for-byte the same. A companion move that fails must put every file back. Creation that fails on a full disk must leave the old file and no ".new-" leftovers in the folder. A successful replacement must leave a ".damaged" file carrying its log, and a working library at the original path. Exporting onto the library path must be refused.